Rules written for other tools sometimes carry a singular `scope` meta key, for example `scope: function`, next to or instead of the `scopes` block. Today the rule reader rejects any such file with "unknown meta key 'scope'", so otherwise good rules can't be loaded at all. The reader should accept `scope` the way it already accepts other foreign meta keys it does not act on: read the file, keep the features, and not fail. Truly unknown meta keys should still be reported with their line number.

The reader already tolerates a number of meta keys that belong to other tools, such as `scopes`, `lib`, `maec/analysis-conclusion` and `references`. The test that reads rules written for other tools checks that the features come through and that `unsupported` stays `std::nullopt`. But `scope` is absent from that accepted set. The error-location test even relies on it: it uses `scope: file` as its example of an unknown meta key and expects "x.yml:4: unknown meta key 'scope'". That expectation is exactly the behaviour I want to remove.

So the reader has to recognise `scope` as a known meta key and skip it, the same way it treats `scopes`. I will not try to derive anything from its value for now. The `scopes` block is probably already ignored the same way, so silently accepting the older singular form stays consistent. Whether `scope` should also feed into `unsupported` needs a look at how that field is computed for `scopes`. The existing test expects `std::nullopt` when `scopes` is present, so I keep `scope` in line with that.

For the tests, I add `scope: function` to the meta in the foreign-rules test. That pushes the features one line down, so the expected line numbers for `And`, `Api("kernel32.VirtualAllocEx")` and `Api("WriteProcessMemory")` become 16, 18 and 20 instead of 15, 17 and 19. The unknown-key case still needs a key the reader will never know. I switch it to `owner: me` and expect "x.yml:4: unknown meta key 'owner'". That keeps the line-number reporting covered.